Dragging a large selection of files onto the main window is sluggish. While the drag moves over the window and again at the drop, the UI thread parses every URL the drag carries, so the window can stall before the drop even starts. The threshold for taking a big drop in beside the event loop counts every URL, including ones that are not local files. Hovering should cost almost nothing, the drag's list should be read once, and large drops should be parsed off the UI thread. Dropped paths must stay byte-exact, including names that are not valid UTF-8.

Today `dragEnterEvent`, `dragMoveEvent` and the event filter call `dragCarriesFiles`. On enter, or whenever the mime pointer changes, that calls `droppedUrls`, which runs `mime->urls()` and scans for a local file. The result is cached in `m_dragMime` and `m_dragCarriesFiles`. At the drop `droppedUrls` runs again, so the full URL list is built twice on the GUI thread. `Event_DropObject` then receives a `QList<QUrl>`. It compares `theFiles.size() + items.size()` against `LargeDrop`, and `takeIn` skips non-local URLs and converts each one with `NativeText::localPath`. Even when `takeInDrop` moves the loop onto a worker, the expensive part has already happened on the UI thread: building thousands of `QUrl` objects out of the drag's text.

The cost lives in `QUrl` itself, so caching harder does not help. I want the window to hold only the raw bytes of the `text/uri-list` format. Hovering should only check `hasFormat` for that type, together with the accepted type being `AnyFileTypeName()`. That makes the pointer cache, `dragCarriesFiles`, and the two members in the header unnecessary, and the `QMimeData` forward declaration can go too. At the drop, the list is read exactly once with `mime->data`. A cheap scan confirms that it names at least one local file, and those bytes are what `Event_DropObject` and `takeInDrop` carry.

Turning the bytes into paths then belongs in NativeText, which already handles byte-exact text. Two helpers are needed. A counter with a stop limit tells whether the list names any local file and whether it reaches the large-drop size, without decoding more than necessary. A decoder gives the local paths in list order. The new `takeIn` works on a `QStringList` of already-local paths, so its `isLocalFile` skip goes away. In `takeInDrop`, `localPaths` runs inside the `runBeside` lambda. That way both the parse and the freeing of the temporary list happen on the worker.

The threshold changes meaning slightly, and I think for the better. I compute `large = LargeDrop - theFiles.size()` and ask whether the count of local files, limited to `large`, reaches `large`. Only real files count now, and the count can stop early instead of scanning the whole list. When `theFiles` already holds `LargeDrop` or more entries, `large` is zero or negative. The counter must then report a value at least that large, so the drop still goes the background route as it did before. I need to check that `countLocalFiles` handles a non-positive limit that way.

There is one behavioural edge I accept. A drag whose list holds only remote links is now accepted while it moves and refused only at the drop. In `dropEvent` it is ignored. In the line-edit event filter it falls through to the field, which takes the text. Both cases deserve a comment. The parser itself has to follow the URI-list rules: CRLF or bare LF line endings, a missing final newline, blank lines, surrounding whitespace and `#` comments. A local file means a `file:` scheme with an empty host, `localhost`, or no authority at all, followed by an absolute path that ends at `?` or `#`. The old `QUrl` path turned `file://server/share` into `//server/share`. Such URIs will now count as not local, which I should confirm is acceptable. A `%` that is not followed by two hex digits stays literal.

Tests should move from the old `localPath` to `localPaths`. They should feed raw list bytes: CRLF as file managers write it, LF only with blank lines and padding, comments, and percent-encoded bytes that are not UTF-8 in either hex case, checking that they come back as exact held bytes. They should also cover remote and host URIs being dropped, and `countLocalFiles` stopping at its limit.